The main window has two visible problems. Toolbar buttons are fixed at 70 by 40, so a long caption gets cut off. On buttons with a drop-down, the menu arrow can also be drawn over the caption. Each button should stay 40 high and at least 70 wide, widen when its caption needs more room, and show the whole caption with nothing drawn on top. This must also hold after the captions are switched off and back on. The game cursor choice has a similar issue. It should apply to the main window's surfaces but leave the I-beam in text fields, the pointing hand on links, and the About window alone.

Today the tests pin every toolbar button to exactly 70 by 40, both at start and after "Show Text" is turned back on. That fixed width is what hides the bug: a caption wider than the button is simply clipped. On the MenuButtonPopup buttons, such as butnRun, the drop-down arrow takes part of that width and can land on the text. So the size check has to become a check on the result. Each button stays 40 high, is at least 70 wide, and draws its full caption. butnHelp keeps an explicit 70 by 40 assertion, so short captions visibly keep the usual size.

To check "whole caption" I want to look at pixels, not font metrics, because clipping and overdraw only show up when the button is painted. I'll use the fixture's inkOf, which paints a widget with and without the caption and returns the differing box plus the image without the caption. The caption's ink must be at least as wide as the same text drawn alone in a QLabel with the button's font, less one pixel of slack for antialiasing. That reference width comes from a small inkWidth helper. To catch anything painted over the caption, I scan the area around the ink box, grown by one pixel, in the image without the caption. Every pixel there must match the pixel in column 0 of the same row. Comparing within a row tolerates styles whose background shades from top to bottom, while an arrow or separator still counts. I'll put all of this in one expectWholeCaptions check and call it from both the toolbar test and the show-text toggle test. It also asserts each button is visible, since a toolbar that pushes buttons into its overflow would otherwise go unnoticed.

The cursor test now only checks menuMain, pageMain and barMain. The complaint points to the game cursor being set too broadly, probably on every child widget or application-wide, so editors and link labels lose their own shapes. I'll rewrite the test as one loop over three states: the start with mouse at 0, after itemDVSZVTCursor, and after itemDVSWinCursor. In every state it checks the stored "mouse" value and the shape on the three surfaces, with a 32 by 32 bitmap when the game cursor is on. The same loop asserts that memoNotepad's viewport and the "motto" switch control keep the I-beam. For that control I write a patch with component=4, which I take to be a text field. The About window's lablDVSWWW and lablDVSMail must keep the pointing hand, and the About window itself must never get WA_SetCursor. Checking the start state as well matters, because the bug might already show before any click.

The production side still needs a look. Whatever applies the cursor has to stop at text inputs and link labels and must not walk into other top-level windows. The button sizing must let the style compute a width that covers the caption plus any arrow, with 70 as the minimum.

The window-placement tests for off-screen, oversized and gone-screen windows don't belong in these window tests any more. The placement rule is moving into a pure function over screens, frame margins and a stored placement, and is tested by table elsewhere. So I'll drop AWindowLeftOffTheScreenOrTooBigComesBackUsable here rather than keep a second, fake-screen-dependent copy.

For includes, I need QLabel for the reference label, QPlainTextEdit for the notepad viewport, SwitchControls for the control lookup, and TformAbout for the About labels.